Closing the window or sending a quit request from the level editor shuts the program down straight away, even with unsaved edits. The editor needs a way to hold a window close or quit back so it can ask the user whether to discard their changes first.

Right now PumpEvents walks a copy of g_handlers for each SDL event, and any event that IsCloseEvent recognises sets close unconditionally. The close path then runs with no chance for the program to object. SetCloseHandler only reacts after the decision has been made, so it cannot stop it. I am adding a single optional guard, SetCloseGuard, stored in g_closeGuard. It is consulted only for close events: an empty guard, or one that returns false, lets the close happen as it does today. A true return holds it back.

The handlers still run first, so the editor sees the event before the guard is asked. The g_terminate branch is left untouched on purpose, so a SIGTERM or SIGINT is not blocked by the guard, and the header comment says this. Once the user confirms, the editor probably re-injects a quit and has its guard let that one through. Tests should cover three cases: an injected quit with the guard returning true does not close, with false it does, and clearing the guard restores the old behaviour.